Asking the server library for a class object by class id fails unless the id is spelled in exactly the letter case stored in the type library. COM class ids are GUIDs, and a caller may write one in lower or upper case, so both spellings should be accepted as the same class. The registration test should show that DllGetClassObject succeeds for either case.

Today the factory lookup, makerOf, converts each table entry's clsid to UTF-16 and compares it to the requested id with plain equality. A caller that upper-cases or lower-cases the GUID therefore gets no maker, and DllGetClassObject fails even though the class exists. The fix on the lookup side is to convert the requested id to UTF-8 once and compare it to each entry with the case-insensitive helper typelib::equalsNoCase. I prefer that to normalising the case of either side, because the entries' stored spelling stays untouched and the comparison is the same one used elsewhere for GUID keys.

In the registration test, after the package check, I fetch the DllGetClassObject entry and build two spellings of VocarySrv::tlb::kVolumeClass.clsid, one all lower case and one all upper case. For each I assert S_OK and print the spelling if it fails. I adopt the returned factory into a Ref so it is released before unregisterServer runs. Since the braces and hyphens are not letters, tolower and toupper leave them as they are. The test needs to include interfaces/VocarySrv.h to see the class constant.